Today the processing takes each scanner range exactly as the scan file stores it. A user who knows the sensor has a constant range bias, found in calibration, cannot correct for it short of editing the input data. We want a command-line option, --range-offset, that gives a number of metres to add to every range as it is read. This should work for both the binary .2dd scan files and the text scan files. With no offset given, output must stay bit-for-bit identical to what it is now.

Both scan readers hand ranges straight to the pipeline. BinaryScanReader::next sets m.range from layout_.runit times the stored 16-bit value. TextScanReader::read_record leaves m.range as parsed. Neither constructor takes any correction, so I'm giving each one an extra parameter, range_offset, defaulting to 0, stored in a member. The options layer parses the value and the scanner phase passes options.range_offset to whichever reader it builds. Applying the offset at read time, not further downstream, means every product sees the corrected range and both formats behave alike. The default keeps any other callers compiling unchanged.

The subtle part is the no-offset case. Adding +0.0 to a range of -0.0 yields +0.0, which would change output bits in that corner. A text range could probably be written as -0 in the input. I want no-offset runs to match today exactly, and I don't want a branch in the per-measurement loop. So the constructors convert the offset once, through a small constexpr helper, range_addend. It turns zero into -0.0, and x + (-0.0) returns x unchanged for every x, including -0.0. Any non-zero offset passes through as is. The per-measurement add then needs no test.

Tests should cover a binary and a text read with an offset, checking the range shifts by exactly that amount. They should also confirm that a default-constructed reader returns -0.0 unchanged. The option parser should reject non-finite values and junk like "+-1".